At the retail sale screen, a quantity or price typed into a line but not yet stored is left out of the total that the payment and discount dialogs show and that the quantity buttons act on. An unknown barcode, or an overlong one such as a misread or pasted text, opens a box that swallows the next scan or ends in a database error. Two tills can work on the same open sale at once. A paid sale's header, its note included, can still be edited. The totals should count what is typed. An unknown code should be a quiet, recognisable refusal. A sale should belong to one till at a time, and a paid sale should stay as it was paid.

Today only closeSale and holdSale store pending line edits, and each only posts Q_PH when it is in edit. checkSaleForPayment is const and stores nothing. So the discount and payment dialogs read the total before the cell the cashier just typed is stored. setSaleQuantity and stepSaleQuantity work on the current line without storing pending input first. I want one operation, settleSale, that stores whatever is pending on the lines. It calls checkBrowseMode on an active Q_PH rather than testing isEditing and calling post, because checkBrowseMode probably also covers an inserted line and an open cell editor. Payments, the discount, the hold, scanning and the quantity buttons all call it first. checkSaleForPayment loses its const for this. It settles only when the sale is not closed, so a paid sale is refused before anything of it gets stored. The header comment on closeSale should also say that the payment's amounts are taken as given, so a caller that computes them from the total has to settle first.

scanBarcode throws a plain ui::Refusal with "Tanımsız barkod!". The screen then cannot tell that refusal apart from the others and shows it as a box, and the box eats the next scan. I'll give the refusal its own type, UnknownBarcode, derived from ui::Refusal with the same text. Existing catch sites keep working, and the barcode field can catch it and show it on its notice line instead. A code longer than the BARKOD column gets to the database, which refuses to compare it at all. I'll check the length against the column's size when the field reports one, and raise UnknownBarcode for that case too. An empty barcode keeps its own earlier refusal.

Several tills can open the same sale. A flag on the header row would stay set when a till crashes. So each claim is tied to the till's connection, and a claim whose connection is no longer attached counts for nothing. The claim is written in its own short transaction, so other tills see it even while the sale's own work is uncommitted. claimSale refuses a sale that another till holds and names that till. A paid sale, or one no other till can see yet, needs no claim. releaseSale gives the claim up. It is called after the payment is saved and before the next header is appended, after a hold, and when a sale is abandoned. I'll remember the claimed PER_ID in a new member, m_claimedSale. I still need to find where a sale becomes current, so that claimSale gets called there.

A paid sale's header can still be put into edit, for example through its note. A beforeEdit handler on Q_Perakende_Baslik will call refuseClosedSale, and it has to be bound in the constructor next to the other header events.

Tests should pin down several things. A cell left in edit must be part of the total the payment dialog sees. An overlong code must raise UnknownBarcode, not a database error, and so must an unknown one of normal length. The quantity buttons must act on the stored value. A second connection must be refused a claimed sale, with the message naming the till. A claim whose connection is gone must not block anyone. Paying, holding and abandoning must each free the claim. Editing a paid sale's header must be refused with "Satış kapatılmış!".